Programs started from the window inherit signals the window itself ignores, SIGPIPE and SIGXFSZ. So a started program, such as a shell pipeline, does not stop when its reader goes away, and it keeps going past a file-size limit. Started programs should get default signal behaviour.

SpawnDetached forks, and the child then calls setsid, optionally chdir, and execs. A disposition the window sets to ignore survives exec, while installed handlers are reset to default by exec. So a program the window starts runs with SIGPIPE and SIGXFSZ ignored. That is not what a normally started program expects. A pipeline such as `yes | head` then writes on and gets EPIPE errors instead of being terminated.

I restore both signals to SIG_DFL in the child, right after fork and before setsid and chdir, using sigaction, which keeps to the async-signal-safe rule the comment already sets. Restoring them in the parent around the fork would race with the parent's other threads and briefly undo what the window relies on, so the child is the right place. I reset only these two because they are the ones the window ignores for itself. The change needs `<csignal>`. A test should start a program that reports its ignored-signal set, for example by reading SigIgn from /proc/self/status, and check that neither signal appears in it.